When drawing an animation throws, for example because memory runs out on a hostile Lottie document, the exception escapes paintEvent and the whole program ends. The view should stop showing that animation, log a warning, and not retry on every repaint. Loading a new animation should show it normally again.

Today LottieAnimationView::paintEvent does all its work inline: it applies the screen scale, opens a QPainter and renders. Nothing catches an exception, so a std::exception from rendering, such as an allocation failure on a hostile document, leaves a Qt event handler and ends the program. I will move the current body into a private paintAnimation and make paintEvent a thin wrapper that catches std::exception. I will not catch at each rendering call, because one wrapper covers every path. On failure I set a paintFailed_ flag, drop renderedImage_, and warn through logger_ with the error text. Without the flag, every later paint would try again, throw again and log again.

The flag must be cleared in animationDidChange, so a newly set animation starts fresh. Painting nothing leaves the widget blank, which is the intended result. A test should make rendering throw, then check three things: the program survives, a single warning is logged across repeated paints, and setting another animation draws again.